The telnet and terminal-size fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, and one call is wrapped even though it fits on a single line. It should be formatted the same as the rest of the tree, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the harness includes "host/term/input.h", then "host/term/telnet.h", then "host/term/size.h". Include sorting wants size.h before telnet.h. The later call, decoder.Feed on the span over bytes followed by now, breaks before now. Put on one line, the whole call still fits within the line limit, so the formatter would join it. This is the same reflow that is going through other files: the drop-file fuzzer's ParseDropFile call and the ClampTermSize call in TerminalBackend get rewrapped the same way. So I am treating this file as part of a tree-wide format pass and not fixing it by hand in isolation.

Nothing here changes what the harness does. The reordered headers declare separate things, so their order should not matter. The Feed, Poll and Check calls keep their arguments and order. The only check needed is that the fuzz target still builds and runs over its corpus as before. No new test is needed.